The settings for parallel encoders, re-reads and identical reads are each written out twice, once in the test form's extra settings and once in the rip settings reader. Each copy is a hand-written integer setting with its own range check, and the 1..99 and 2..9 limits appear as bare numbers. The two readers should reject out-of-range stored values the same way and take their limits from one place, so the copies cannot drift apart.

Today, in TCDRipTestForm::ExtraSettings, each bounded integer is an IntegerSetting. Its getter lambda returns the member, and its setter lambda assigns the stored value only when it lies inside an inclusive range. The bounds are 0..kMaxWorkers for workers_, 1..99 for secureTries_ and 2..9 for secureMatches_. ReadRipSettings repeats the same three blocks against the RipSettings fields, and the header comments on those fields repeat 1..99 and 2..9 once more. I am adding a helper, BoundedSetting, that takes a name, an int reference and Low/High bounds, and builds the same IntegerSetting. A value outside the range is ignored and the current one is kept, so behaviour does not change. Next to kMaxWorkers I am adding kMaxSecureTries, kMinSecureMatches and kMaxSecureMatches, and both callers use them.

I considered a plain clamp helper, but that would replace an out-of-range stored value with the nearest bound, where today the default is kept. Passing a reference rather than a getter and setter pair means the referenced int has to outlive the setting. Here that is a form member or the local settings struct, which I expect to remain alive until the settings have been read, but I should confirm it. A test should check three things: that a stored value equal to each bound is accepted, that a value one past either bound leaves the default untouched, and that the value written back matches the member.